Long selects on the shop database freeze the window until they finish, and the user cannot stop them. Every caller also builds its own query against the raw connection and repeats the prepare, bind, execute and error checks. That includes the rule that a statement failing part-way through its rows must not leave a partial result looking complete. I want three things. Long statements should keep the screen responsive and be stoppable, with a stop kept distinct from a real error. Callers should get rows, inserts with their new id, and repeated import inserts from one place. Nothing outside that place should touch Qt SQL directly.

Today the header hands out the raw QSqlDatabase through connection() and a forward-only QSqlQuery through select(). Dataset::open ignores select() and builds its own QSqlQuery on Db::connection(). It prepares the statement, binds values_, executes, copies the record's field names and every row, and afterwards checks lastError so a failure met while reading clears the rows. Dataset::exec repeats the prepare and bind just to return numRowsAffected. None of these paths can be interrupted. SQLite runs the whole statement, including the steps taken inside each next(), without giving control back.

The way to interrupt is sqlite3_progress_handler, which calls back every N engine steps and stops the statement when the callback returns nonzero. I am putting that into a Watch. It installs the handler only when a tick is given, uses at least 1 as the step count, and removes the handler in its destructor. Once it has stopped, it stays stopped. The alternative the current code invites is to keep returning QSqlQuery and let each caller install the handler. That fails because the handler must stay in place for as long as rows are being stepped, not just during exec. A QSqlQuery handed out cannot carry that lifetime. So select() gives way to a Rows object that owns a State, meaning the query plus probably its watch. Rows reads forward, throws Error when reading fails part-way, and throws Cancelled when the tick said stop. I tell the two apart by asking the watch whether it stopped, not by parsing the engine's message. Rows also gives typed readers (text, dec, integer), so the header includes decimal.h. Sql::Select is only forward-declared, since query() takes it by reference.

On top of that I add insert() returning the new id, and Prepared for imports that run one statement many times. Prepared shares Rows::State. connection() and select() leave the header. Callers elsewhere that still use them need a look and must move to query, exec or insert. initResources also leaves the header, and I still need to check where the schema resources get loaded now. Dataset gains open with a Progress and open from a Sql::Select, and it reads through a fetch that clears rows, fields and decimal flags on any throw while reading its rows, so a cancelled open leaves the dataset closed. exec goes through Db::exec. reopen now restores the sort under ControlsOff so only one reset goes out.

Edge cases. A stop during next() has to surface as Cancelled, not as a short result. A watch left behind after Rows is destroyed would silently cancel later statements, so the uninstall must always run. An empty tick must install nothing. A stop in the middle of a transaction should still behave like any other thrown error inside it.

Tests should pin these points. A query with a tick that returns false throws Cancelled, and the dataset is then closed with no rows or fields. A later query on the same connection runs to the end. A statement that fails while its rows are read throws Error rather than returning some rows. insert returns the id of the row it wrote. A Prepared statement can run many times with new values.